The main window has no icon of its own, so the title bar, taskbar and dock show a generic placeholder. On Linux docks the running window also doesn't group with the application's desktop entry. The window should carry an icon that looks like the status lamp in its receive colour, in sizes that stay crisp from small to large. It should not depend on any image-format plugin being installed, so it can't go missing on a minimal deployment.

Today Lamp::paintEvent does all its own drawing inline. It turns on antialiasing and takes the shorter side minus the one-pixel pen. It centres a circle of that size in the widget, outlines it in black and fills it with colour_, then adds the orange fault ring on top. That circle is the app's visual identity, so I want the window icon to be exactly that shape in kReceiveGreen. Shipping a PNG would pull in resource handling and possibly an image plugin. Drawing into QPixmaps needs neither. So I lift the circle drawing into a free helper, paintLamp, that takes a painter, a size, a colour and a pen width. paintEvent calls it with size(), colour_ and a pen of 1. It keeps its own side and circle values because the fault ring still uses them.

A static Lamp::icon() builds pixmaps at 16, 32 and 64, each filled transparent so the corners outside the circle stay clear. The pen scales as side/16 so the outline keeps the same proportion at every size. The painter is ended before each pixmap is added. Form1 sets the result as its window icon. main sets a desktop file name so docks can match the window to its entry. A test should check that icon() has the three sizes, that the centre pixel is the receive green and a corner is transparent, and that the lamp itself still paints the same.